The simulated instrument's memory slots cannot be changed after it starts up. They always hold the fixed sample readings, so tests of the Memory page's read cannot control what a slot contains. Tests need to put chosen readings into a given slot, or fill a slot with a requested number of realistic readings, for example a long slot read in many blocks. The simulator should keep respecting the per-slot entry limit and ignore slot numbers outside 1 to 15.

Right now sampleSlots builds every slot once, in a nested loop. Each reading is 21.0 plus 0.1 times the slot number plus 0.02 per entry plus a small sine term, rounded to 3 decimals, and the counts come from a fixed table. After that, m_slots can only be read through memorySlots(). The Memory page now reads a slot block by block, stops on request and tracks progress. Testing that needs slots of chosen sizes, including one much larger than the 64 entries the sample table gives.

I'm moving the per-slot formula into a helper, slotReadings(s, count), with s counted from 1. sampleSlots then calls it for each slot, and the startup data stays exactly as it is now. I'm adding two public methods on SimInstrument. setMemorySlot(s, readings) replaces one slot and does nothing if s is outside 1 to SlotCount. fillMemorySlot(s, count) generates the drift readings with the same helper, so filled slots look like the built-in ones. I'm not exposing m_slots by reference, because a setter is the one place to enforce the limits.

The limit is a new MaxSlotEntries of 1024, which probably matches the "1024" count labels the page starts with. setMemorySlot keeps at most that many readings by taking mid(0, MaxSlotEntries). fillMemorySlot clamps count into the range 0 to MaxSlotEntries, so a negative count gives an empty slot. Tests should check four things: an out-of-range slot changes nothing, oversized input is cut to 1024, a fill gives the drift values rounded to 3 decimals, and the startup slots are unchanged. The "LM" and "DU" replies probably reflect new contents without further change, but that still needs a look.